The local study server keeps accounts and learners' progress in two JSON files in its data folder. It rewrites each file whole after every change and serialises every call behind one lock. That holds up for one developer, but not for a few hundred simulated learners syncing at once, and a full disk is not answered cleanly. I want the server to keep its data in a proper database and keep the existing data folders working. I also want old password hashes brought up to current strength, and tests able to run with cheap hashing and a disk that fills on cue.

Today the header says that accounts.json and progress.json live in the data folder. Accounts holds the whole file in a Json guarded by one mutex and saves it atomically after each change. Progress presumably does the same with its own file. Every write costs a full rewrite, and all requests queue on that mutex. Tests that register hundreds of users also pay full PBKDF2 rounds for each password, with no knob to lower them.

I'm moving storage into a SQLite file, study.sqlite, in the data folder. StudyServer will own a Database beside Content, declared before Accounts and Progress so that it outlives them. start() opens it and fails with its error if it can't. Existing data folders must not lose anything, so on startup the server imports the legacy JSON files once, and that step can also fail start(). The header comment and the dataFolder comment need to say this. ServerOptions gains passwordRounds, defaulting to kPasswordRounds from Passwords.h, which is why the header now includes it. defaults() reads VELMARIN_STUDY_SERVER_PASSWORD_ROUNDS so test runs can lower it. ServerOptions also gains maxDatabasePages: when it is positive, it caps the database so a test can hit a full disk deliberately. Accounts then takes the database and the rounds, stores each hash with its round count, and rehashes a weaker hash at sign-in. A write that fails answers 5xx.

Tests should pin down several things. Old files are imported exactly once and set aside under a suffixed name, so a restart does not import them again. A legacy hash with no round count still verifies, and is upgraded after sign-in. Many concurrent pushes all land, without losses or duplicates. A database capped by maxDatabasePages returns a server error instead of corrupting what is already stored.